The editor stress test opens, scales, shows, hides and closes the CLAP editor a hundred times while audio runs, then checks that memory grew by less than 16 MiB after the warm-up. It is flaky. It measures the process's resident memory, and that number includes memory the allocator keeps after frees. Under a busy OpenGL driver this swings by tens of megabytes from run to run. The check should catch a leaked editor without failing on allocator or driver noise, so that a red result actually means editors are leaking.

Today `ResidentKiB` reads the second field of `/proc/self/statm` and multiplies it by 4, which assumes 4 KiB pages. The test samples it at iteration 20, once the driver's caches are warm, and after the loop it expects the growth to stay under 16 * 1024 KiB. Resident pages count everything mapped and touched: free lists that glibc has not returned, arena slack, and driver mappings. After eighty editors, fragmentation and trimming alone can move it by more than the threshold, so the test fails while nothing is leaking.

What a leaked editor actually keeps is heap memory still allocated. glibc's `mallinfo2` reports that directly: `uordblks` is the bytes in use across all arenas, and `hblkhd` is the bytes in mmapped chunks. Large allocations such as framebuffers bypass the arenas, so I sum both. I use `mallinfo2` rather than `mallinfo` because the older version's int fields wrap above 2 GiB. This means including `<malloc.h>` instead of `<fstream>`, which nothing else in the file probably needs, though I should check. It ties the test to glibc, which seems acceptable for an X11/GLX test but is worth keeping in mind. Memory the driver maps itself, outside malloc, falls out of the measurement. That is a real blind spot, but it is the noisy part, and leaks of our own objects go through the heap.

The threshold, the sample point at i == 20 and the skip under ThreadSanitizer all stay as they are. I rename the variable to `heap_warm` and reword the comments to say what is now measured and why resident memory was the wrong signal. The test should still pin the same thing: heap in use after a hundred create/destroy cycles stays within 16 MiB of the warm value.